The main window and the catalogue dialog draw group boxes and tabs in the platform's native style, so they don't match the design. The design calls for thin grey frames with a small corner radius, titles set into the top border, and compact flat tabs where the selected tab is lighter. There is a second problem. When the update panel is shown, the tab pages show through it, and the notice box sits over the top edge of the update button and blocks clicks there.

Right now MainWindow::Build and the CatalogueWindow constructor set the default font and a fixed size, but no stylesheet. Group boxes and tab bars keep the native look. Both windows need the same look, so I'll put one shared stylesheet string in a free function next to YaHeiFont and DefaultFont, and apply it with setStyleSheet in both places. That keeps one source of truth rather than repeating the rules in each widget. The rules cover the QGroupBox border and margin-top, where the title sits, and the height, padding, border, background and selected state of QTabBar::tab. The -1px right margin on tabs makes neighbouring borders overlap so they don't draw as double lines.

The update panel needs two more fixes. It is a group box, so once the window rule gives it a border, it has to paint an opaque palette(window) background of its own. Otherwise the tab pages underneath show through. I'll scope that rule to QGroupBox#updatePanel, which also resets margin-top to 0 so the panel's placement doesn't change. I'm assuming the panel's object name really is updatePanel, and I need to check that. The notice box reaches over the top of the update button, so I'll raise updateButton to keep it clickable.

To test: group boxes and tabs in both windows match the design. The shown update panel is opaque. The top edge of the button still takes clicks.